There is no way to take a view move back. A wrong key, arrow press, wheel turn or drag can only be undone by hand or by resetting the whole view. The menu should get an Undo row that restores the view from before the newest move, newest first. The row should name what it will undo. A whole mouse drag should come back as a single step, not pixel by pixel.

Today each callback only names the coming move: the wheel branch and onMouseDrag here call nameNextMove, the key, arrow and menu callbacks do the same, and beginMoveRecord in the moves opens a record that the matrices display reads. Nothing marks where a callback's work ends, so there is no point at which to keep the modelview matrix and scene offset from before the move. I am replacing the naming call with a bracketing pair, beginMove and endMove, around everything a callback runs. The moves themselves state their side through recordMoveSide and their factors through translateRecorded and rotateRecorded. endMove can then decide whether anything was actually multiplied. A drag of zero pixels, or an unknown key, must leave the undo history untouched.

A drag would otherwise push one undo step per motion event. So the press opens a group once drag.kind has been set to orbit or pan, and the release of the same button closes it. Every step in between then comes back together. The early return in onMouseDrag for zero motion happens before beginMove, so nothing is left open there. The wheel is a discrete move and gets its own begin/end. The menu needs an Undo row whose label follows undoLabel and is refreshed the way the toggle rows are. Tests should check that Undo restores the exact saved matrix after a drag, that an empty history says "Nothing to undo", and that moves come back newest first.